On GTK, a multi-line text box hides its scroll bar unless the pointer is moving over it. Users then cannot see that the text runs past the box, or how far. Whenever the text is longer than the box, a scroll bar should stay visible.

The header already collects small look adjustments that wx cannot make itself: wrapping a check box label, fixing a window's size, and widening a combo's edit field. Each of these reaches down to the toolkit on GTK and does nothing on other platforms. The scroll bar problem belongs in the same group. On GTK, wxTE_MULTILINE puts the text view inside a GtkScrolledWindow, and GTK's overlay scrolling shows the bar only while the pointer moves. I plan to add a declaration here, with a forward declaration of wxTextCtrl. The implementation takes the handle, checks that it really is a GtkScrolledWindow, and turns overlay scrolling off. It sets the policy to NEVER horizontally and AUTOMATIC vertically, so the bar appears only when the content overflows.

Edge cases: a null control, a handle that is not a scrolled window such as a single-line edit, and non-GTK builds. All of these should return without doing anything. Callers that create multi-line boxes still need checking to see where to apply this. A test should confirm that a null control and a single-line control are left alone.